Parsing decimal numbers from text is slower than it needs to be for the most common input: plain amounts and quantities like 1234.56, with no exponent and at most 19 digits. Today each such text is scanned once to check its form and then scanned again from the start to build the value. Parsing numbers sits on a hot path, so this double work adds up. Common decimals should be parsed in a single pass. The results must stay exactly the same as now: the same values, signs and rounding, and the same handling of invalid and long inputs.

Right now `ParseFloat` trims the blanks, then walks the text once to check its form: an optional sign, digits, an optional point followed by more digits, and an optional exponent that needs at least one digit. Anything left over makes the text `Invalid`. After that it calls `ExactDecimal`, which starts again at the beginning. It reads the sign again, and reads every digit again into a `std::uint64_t` while counting them and the digits after the point. It gives up if it meets more than 19 digits or any character that is not a digit or a point, so an exponent sends it back. If it succeeds, it turns the integer into a `long double` and divides once by a power of ten from its table. Only when it fails does the text go on to strtold.

The cost is that second scan. Every character has already been looked at once by the checking loops, which already count `mantissa_digits`. They throw the digit values away, and `ExactDecimal` then has to recover them. For the texts this fast path is meant for, the checking work and the building work pass over the very same characters.

So I want to build the value while checking. I will fold `digits * 10 + d` into both digit loops and count `fraction_digits` in the loop after the point. I will also note the sign before skipping it, and set a flag when an exponent is seen. Once the text has passed the `i != t.size()` check, the fast path needs only those facts: no exponent and `mantissa_digits <= 19`. That matches the old rule of failing when `++count > 19`. `ExactDecimal` then has nothing left to do, so I will remove it and put its table, its `static_assert` on the 64-bit mantissa and its comment where they are used. I could keep a helper that takes the gathered values, but it would be a small function with one caller and many parameters, so inline code reads more plainly. The strtold path after it stays as it is.

The edge cases need care so that the results do not change. More than 19 digits overflows `digits`. Unsigned arithmetic wraps, which is well defined, and the value is never used in that case, so a comment should say so. Nineteen nines still fit below the `uint64_t` limit. Leading zeros count towards the 19 digits as they did before, so which path a text takes stays the same. A text like "5." has no fraction digits and skips the division. A text like ".5" divides by 10. "-0" still gives a negative zero, because the sign is applied to the result just as before. The sign is read from the trimmed text, the same place as before. `fraction_digits` can be at most 19, which is within the table's 20 entries.

Elsewhere, other hot paths such as the script lexer's character tests are being tightened in the same spirit. Nothing outside this function called `ExactDecimal` as far as I know, but I will search the project before I delete it.

Tests should pin down that results are bit-for-bit the same. That means a set of short decimals compared against strtold, with signs, leading and trailing points, leading zeros and negative zero. It should include exactly 19 digits, including all nines, and 20 digits, which must still parse correctly by the slow path. Exponent forms must still parse. Blank padding must still be trimmed. Malformed texts such as ".", "1e", "1.2.3" and "+" must still be `Invalid`.